On the installer's wizard pages, only Close and the Apply button have handlers today, so the OK and Cancel buttons do nothing and the user cannot step forward or back. The Status page also leaves Apply unwired. Every page except Wait should respond to Close and Apply. Every page except Wait and Status should also move forward and back.

Right now CallBacksManager walks a table pairing each dialog with a static PageHandlers. It attaches CB_Close to the WindClose notification and CB_Cancel to DiaAPPLY, and skips DiaAPPLY for _DlgSTATUS. Nothing is attached to DiaOK or DiaCANCEL, so the per-page forward and back logic is never reached. PanelWAIT is not in the table at all. I want each table row to carry its own forward and back handlers alongside the PageHandlers. Then one loop wires everything, and I don't need a second parallel list that could drift out of sync. Status is the exception: it now gets Apply, but it gets no forward or back handlers, probably because it is a terminal page. Wait stays unwired.

The existing test in ControllerPages only pins Close and Apply, and it encodes the old Status exclusion for Apply. I'll rename it and change its expectations. Close and DiaAPPLY should have handlers on every page except PanelWAIT. DiaOK and DiaCANCEL should have handlers on every page except PanelWAIT and PanelSTATUS, checked page by page over controller->_Pages.